When a book has never been exported and another program holds a write lock on its database past the wait, exports still go ahead under a random one-off identity that no later export will find. Instead, every export path, including the command line and the kept-current calendar file, should say the file is in use and write nothing.

Today bookIdentity in the header promises a kept identity, or a random one with kept set to false where the file cannot take it. In the implementation, a lock that outlasts the wait lands in the same DbError catch as damage, so the export proceeds under an identity made for that export alone. A lock is passing, though. The next export probably gets the lock, makes a different identity, and every UID built from it changes. So I let platform::FileInUseError pass out of bookIdentity and keep the quiet fallback for a file that cannot be written at all or is found damaged. I also put the canWrite check and the write under one ChangeUnderWay, so they share one wait instead of two.

The header comment has to say this. The callers have to handle the new throw. exportContacts reports InUse and leaves the target as it was. exportCalendar maps the error to InUse. The calendar file keeper finishes with InUse instead of quietly ending the round. The test sets a short lock wait and holds BEGIN IMMEDIATE from a second connection. It checks that --export and --export-calendar end with 1, print the in-use message and write no file. It checks the same for the calendar file and the menu exports. Once the lock is released, it checks that the identity is made and kept.